The AGC holds its gain twice: a double that the leveller actually runs from block to block, and a float copy that the de-esser, the meters and the tests read. Two copies of one value can drift apart. Anything that writes, resets or cleans up only one of them leaves the other stale, and readers never see the exact gain being applied. There should be a single gain value, kept at double precision, that the leveller runs from and everyone else reads. The mono AGC test should also be tidied so that it states what it actually checks.

Right now `AgcState::processSamples` starts from `agcGainDb`, a double, and runs the slow one-pole in double. At the end of the block it writes the result back to `agcGainDb` and also stores a float cast in `agcCurrentDb`. `processAgc` reads `agcCurrentDb` to place the gain within the span for `agcPos`. The test helper `gainDb` reads the same float. So the float is only a mirror, and nothing keeps it in step with the double except that last line of the block.

A mirror like this is fragile. Any code that sets or clears one field, such as `reset`, `forgetNonFinite` or a test poking the state, has to remember the other. If it doesn't, the leveller resumes from a gain nobody sees. I still need to check that those functions touch the field I keep. The header comment already explains why the leveller needs a double: a float one-pole with time constants of seconds stalls short of its target. The fix is one field, and it has to be the double.

I considered keeping the name `agcGainDb` and dropping the float. I'm keeping the name `agcCurrentDb` instead, because that is the name the readers already use. I'm making it a double, and readers that want a float cast where they read it. `processAgc` takes `(float) agc.agcCurrentDb`, and the test's `gainDb` casts too. The de-esser and meter readers probably need the same treatment, and they still need a look. The two comments merge into one.

In the tests, the mono case currently copies one voice into four channels and compares every sample. I'd rather pin down the behaviour in the new comment's terms. A mono buffer gets more than 1 dB of gain, and that gain exactly equals the gain of a four-channel buffer of the same tone. Channels 2 and 3 come out with the same RMS as they went in. Using `tone` with a channel count builds the quad buffer directly. The expander's mono test gets the same simplification through `burst`.